When I export the list and type a very long file name in the save dialog, or save into a deeply nested folder, the application simply quits under Wine and the export and any unsaved state are lost. I want the dialog to catch a name whose full path would be too long and warn me, with a message titled like the dialog, while the dialog stays open so I can pick a shorter name or folder. Ordinary names should save exactly as before, and the dialog should still be resizable.

Right now ShowSaveDialog fills an OPENFILENAMEW with a filter, a buffer, the title "Export list", the default extension "csv" and the flags OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It then calls GetSaveFileNameW and copies the result into strPath. Nothing checks what the user types before the common dialog handles it.

The cause is inside the dialog, not in my code. It builds the combined path from the current folder and the typed name in fixed buffers of MAX_PATH characters, and under Wine a longer result overruns them and ends the process. Making my own lpstrFile buffer bigger does not help, because the overrun happens before anything is written back to it. So the name has to be refused before the dialog acts on it, which means stepping in when OK is pressed.

An Explorer-style hook only gets notifications. CDN_FILEOK arrives after the dialog has already put the path together, which is too late. So I'll set OFN_ENABLEHOOK with a hook procedure and wait for CDN_INITDONE. At that point I subclass the dialog window itself, the parent of the hook's child window, with SetWindowSubclass. The subclass procedure catches WM_COMMAND with IDOK, reads the typed text, and if the path is too long it shows a warning through MessageBoxHook and returns 0, so the dialog never sees the command. On WM_NCDESTROY it calls RemoveWindowSubclass. Every other message goes to DefSubclassProc. A hooked Explorer dialog loses its sizing grip unless asked for it, so I add OFN_ENABLESIZING to keep it resizable. I'll also move the title into a single constant shared by the dialog and the warning.

For the length check, I read the text from cmb13, the combo box, and fall back to edt1 where the box is a plain edit control. I strip one pair of surrounding quotes. The name counts as absolute if its second character is a colon or it starts with a backslash, which also covers UNC paths. If it isn't absolute, I ask for the folder with CDM_GETFOLDERPATH, using a buffer of twice MAX_PATH so the query itself can't be cut short, and add the folder's length plus one for the separator. I add four more for the ".csv" the dialog may append, and refuse when the total reaches MAX_PATH. That is conservative: a name that already ends in .csv is charged four characters it doesn't need. I accept that, since refusing a borderline name costs far less than a crash. Relative names containing ".." are counted in full, which again only makes the check stricter. A blank or missing text box gives a short length and passes through to the dialog's usual handling.

Other pieces need a look. SetWindowSubclass and its partner functions come from comctl32 version 6, so the build has to link that library, and probably the manifest already asks for that version. MessageBoxHook should be checked to take the owner, text, title and flags in that order. The commctrl.h and dlgs.h headers are for the subclass functions and the control IDs.

A test should show three things. A typed name whose full path reaches the limit brings up the warning and leaves the dialog open. A normal short name still saves and returns its path in strPath. An absolute long path is measured on its own, without the folder added. If the test replaces the message box through MessageBoxHook, it can check the warning without anyone clicking it.